The second-order cone encodings used by the QARN formulations are written out by hand at each place they are needed: the reciprocal bound u·w ≥ 1 in the third-order qp-aux rows, the absolute-value pair in the second-order total-variation term, and the square-root bound r² ≤ a in the sqrt-a stage. The count and first index of time-term stations are also computed in more than one place. Each copy has its own row and sign bookkeeping, so they can quietly drift apart. I want each encoding and station rule defined once, with the solver rows kept exactly as they are today.

In add_qp_aux_constraints I build the rows myself. After the NonnegativeCone(2m) rows, a loop advances a running row counter r by 3 per station. For each station it pushes −1 on u and w in the first row and −1 on u and +1 on w in the second, then appends b = {0, 0, 2}. That is the cone (u + w, u − w, 2), which reads u·w ≥ 1. The next loop, for the u² ≤ a rows, continues from the same r. The first station is computed inline as std::max<std::size_t>(static_cast<std::size_t>(k0), 1), and the same expression appears again where the cost vector q is assembled. time_term_count is defined in this file and declared in the qp-aux header, but it describes the time-weight layout rather than qp-aux.

I plan to call a shared helper, push_reciprocal_rows(u, w, triplets), from the conic encodings header, once per station. The qarn2 code can use sibling helpers for its absolute-value and sqrt-bound rows. The helper appends its own rows from the current row count, so my local r falls out of step. I must set r = triplets.row_count() before the u² ≤ a loop. Without that, those rows would land on the reciprocal rows. I prefer resyncing from the triplets to advancing r by 3m by hand, because it does not depend on how many rows the helper writes. The helper also has to reproduce the exact entries, signs and b values, so the solver input stays the same row for row.

For the station rule, time_term_count moves next to time_objective_weights and its declaration goes into time_weights.hpp. The implementation file then needs <algorithm> and the saturating-add header, and the qp-aux header includes time_weights.hpp in place of its own declaration. I also add first_time_station(k0), which tests k0 > 0 on the uint64 value before casting. The current code casts first and then takes the max. The two agree whenever k0 fits in size_t, and both call sites in this file switch to it so the cost offset and the constraint columns cannot disagree. This file now needs the conic encodings include as well.

A test should compare the triplets before and after for a few windows: entries, b, and cone order. It should cover k0 = 0 and k1 = 0, where the first station is 1, and a window short enough that m is 0, so only an empty NonnegativeCone(0) and no cone rows appear. It should also check that each u² ≤ a block starts right after the last reciprocal block.